The rule for when a point has a depth, and what that depth is, is written out in several places: when a reading is edited, in Calculate, when a member's readings are shown, and in the legacy file reader. These copies can drift apart, and the legacy reader needs a different missing value. Give the rule one definition, with the same results everywhere, and test it directly.

Today onReadingEdited and onCalculate each repeat the same check: isPresent on both unevenness[k] and gaugeReading[k], then depth = gaugeReading − unevenness, or else kMissing. showMemberReadings tests the same two conditions itself. The legacy reader does the same subtraction but writes 0.0f when a reading is missing, because that older layout stores 0 there. I am putting the rule in one header predicate, pointHasDepth, and one setter, updatePointDepth. The setter takes a whenMissing value that defaults to kMissing and returns whether the point has a depth. A setter with a return value fits both call sites in this file. onReadingEdited turns the result straight into cell text or an empty string. onCalculate counts the result and only fills in cells that have a depth, as it does now.

Edge cases the test should cover: readings at kPresenceThreshold and at kMissing, readings of 0 and −0, and the single-precision difference. It should also check that only depth[point] changes, for both kMissing and 0.0f as the missing value. A memcmp of the rest of the record, compared with a copy taken before the call, does that.